Some text pieces in converted drawings produce broken SFC records. An apostrophe that ends up right after a character whose second Shift-JIS byte is a backslash (ソ, 表, 能, ―), or after a literal backslash, forms the record's closing "\'" pair too early. Text strings should always be written intact.

In writeMojiPieces, each non-blank field of the moji expansion goes to sxf::procSfcText with t.str unchanged. The record writer ends a string with backslash plus apostrophe. In the code page, characters like ソ or 表 carry 0x5C as their second byte, so an apostrophe after one of them closes the string too early. A literal backslash before an apostrophe does the same. Expansion makes this more likely, because dropping a code such as "^_" can put an apostrophe next to a character it did not follow in the source. I pass the text through sxf::safeSfcString instead of escaping inside the writer. The helper turns only the dangerous apostrophes into ’ and a backslash right before one into ￥, so other apostrophes stay as they are.

Image target names need the same treatment so that the symbol names the file actually written. The test should cover the characters whose second byte is 0x5C, ＼ (81 5F, left alone), text beyond the code page, doubled apostrophes, idempotence, and that "\'" appears only at the record's end.